The check-in details form rejects an age like "12.5" or "1e1" and reports it as a bad age. The competitor grid accepts these as numbers. The same text should be read the same way in both places. A fractional age should be rounded to a whole number, with a half going to the even number. An empty or blank age still saves as null. Text that is not a number is still refused, and nothing is written.

Right now `ageValue` trims the text and treats empty as null. It parses the rest with `QString::toInt`, so anything that is not a plain integer fails and `saveCompetitorDetails` returns BadAge. This makes check-in stricter than the competitor grid, which reads "12.5" or "1e1" as a number. I want to parse with the same number reader the grid uses, `readNumber`. I don't want a second decimal parser, because that would let the two places drift apart. I round with `std::nearbyint`. Under the default rounding mode that gives half-to-even, so "12.5" becomes 12 and "13.5" becomes 14. After rounding I check that the value fits in a 32-bit int. Without the old toInt overflow check, "99999999999" would otherwise be stored.

In the tests I extend the saved-as-typed cases to cover "12.5"→12, "13.5"→14, "11.7"→12 and "1e1"→10. The failed-save test can no longer use "12.5" as a bad age. I swap it for "12,5", which I expect `readNumber` to reject, though I should confirm that comma is not locale-accepted. I keep "ten", "12 years" and "99999999999" so they still give BadAge and leave the snapshot unchanged.